The fitting's drawing sheet has two problems. The barbs' tip diameter is marked with a star as a reference size, but the sheet closes with no technical requirements, so nothing tells the reader what the star means. Also, the middle barb's back-face angle is always labelled 75 degrees, whatever the fitting's radii are, so other sizes get a wrong label. The sheet should carry the requirement that explains the star, and the angle label should match the drawn geometry.

Today TFitting::dr2D opens the sheet with OpenSheet at 50, 0 and draws the outline through dr2D_Shtucer_V1. It then calls drCloseViewTDemCloseLeaf with four empty strings, so no requirement text ever reaches the sheet. The mould helpers already have drMouldSheet, which opens the leaf, runs a drawing callback and closes with the requirement texts TDemStr[t1..t4]. Its first text gets special handling, because a lone requirement is not numbered. Rather than rebuild that handling here, I pass the drawing as a lambda to drMouldSheet with requirement 1. I add an early return when M2.Ptr is null; drMouldSheet itself returns false without drawing when the modeller makes no sheet. In the header a sibling helper, drMouldCloseSheet, is split out for sheets like the leader pin, which close after drawing outside the callback. The fitting needs only drMouldSheet.

The angle is the second fix. In dr2D_Shtucer_V1 the middle barb's back face is dimensioned with drDimApc(75.0, …) at 27 - l, r2, a constant. The face runs from its root up the next barb's 45-degree front to its crest and meets the radial face there. Its slope therefore depends on r2 - r3: atan2(6 - (r2 - r3), r2 - r3), converted to degrees through TMathDef::DEGRAD, which means including Mathemat.h. A computed angle is rarely whole, so I pass it through ShownAngle. That rounds to a whole degree when the value is within 0.05 of one, as a draftsman would write it, and otherwise leaves it unchanged. The other angle dimensions (−45, −30) are left as they are.

A test should check that the fitting's sheet texts now begin with the requirement for index 1 rather than empty strings. It should also check the middle barb's angle value against this formula for a couple of r2, r3 pairs, including one that lands near a whole degree.